When a persistence-change request names bets on more than one selection of a market, only bets on the first bet's runner are changed. Bets on the other selections are silently dropped, and if the first bet id is unknown, nothing is sent at all. Users expect every listed bet that Quillon knows to have its persistence changed, in the order given and with repeats kept. An unknown id should leave out only that bet, and the user should be told which ones were skipped. A persistence word in the wrong case should still be refused outright.

Today the test pins this down as "PersistenceChangeOfTheFirstBetsRunner". Bets a[0] and a[1] sit on runner 42 and b[0] on runner 43. The expected update body carries a[0], a[1] and the repeated a[0], but not b[0]; the comment says outright that the other selection's bet is dropped. The second half expects an empty request log both for a lowercase "persist" and for a list whose first bet is "999". So an unknown first bet currently sinks the whole request. The client's persistBet hands the raw ids to a background thread, persistBetsBG, which by its behaviour seems to resolve everything against the first bet's runner.

The cause is that the runner is chosen once per request instead of once per bet. A single request can name bets of several selections, so each id has to be looked up through the runner that holds it. I plan a planning step on the client that runs before any thread starts. It checks that the persistence is exactly LAPSE or PERSIST, that at least one bet is named, and that the market is open. It then resolves each id via order_detail::resolveBet, reads its bet id under that runner's hold, and splits the ids into known bet ids and unknown ones. Unknown ids get a red "Failed Persistence Change" message listing them. A refusal produces a failure reply and no thread. The thread starts only when some known id remains. An easier option would be to keep sending the raw ids and let the exchange reject the bad ones, but that sends ids Quillon doesn't know as placed bets and hides the problem from the user. Resolving up front also replaces a request-reference with its real bet id, which the test already relies on.

There are edge cases. Order and repeats must survive, so the expected body lists a[0], b[0], a[1], a[0] in the order the document names them. A list made up entirely of unknown ids should send nothing and still return a non-success reply. The lowercase "persist" case must stay a refusal and not be normalised.

For the test, I'll rename it to PersistenceChangeOfEveryListedBet. I'll add b[0]'s instruction in its listed position and rewrite the comment. After the lowercase call I'll wait for the order threads and assert that the request log is empty, so that call is checked on its own instead of being merged with the next. The mixed call, 999 followed by a[0], must now give exactly one body to the update path that contains a[0]'s bet id and not "999". I'll also keep the check that the fake's first bet really ends up PERSIST.

The helper placeAndReport lives on the thread test class. It places real bets at the fake and files them on a runner the way the order stream reports them. Other order tests probably need the same setup, so I'm moving it into the shared OrdersFakeTest fixture, which leaves this class empty. Inside the fixture OpenMarket has to be written as orders_test::OpenMarket, the fixture needs <utility> for std::pair, and the fixture header comment should mention the placed bets.

Whether the refusal reply's exact text, or the message wording for unknown ids, is covered elsewhere still needs a look. This test only pins down the requests that reach the fake.